On the main menu, choosing OPTIONS does nothing. Pressing A there should open an options screen where players can adjust music and sound volume and window size, then return to the menu. Today these settings can only be changed outside the game.

In PressA, the main page reacts only to cursor 0, which opens the game start page. Cursor 2, the OPTIONS entry, falls through and returns false, so Main_Menu::Update sees no file chosen and nothing happens. Navigation has transitions for the start and select-file pages, but those are slides inside the menu itself. The options screen is a separate game state, so treating it as another transition would not fit. I'll keep a private optionsChosen_ flag that PressA sets. TakeOptionsChoice reads and clears it with std::exchange. Main_Menu checks it only when Update returns false and then pushes gOptionsScreen. The choice fires once, so returning from options cannot re-push it.

Main_Menu needs the options screen header, and the shared panel drawing probably moves into MenuArt. A test should pin down that the choice reads true once after A on cursor 2 and false afterwards.